Universal-link routing is tied to AppKit and Foundation, so its decisions can't be run or tested without those platform types. The routing should decide portably what happens to a link. The app delegate should carry that decision out, with unchanged user-visible behaviour.

Today the delegate hands the optional `NSURL` from `webpageURL()` straight to `route_universal_link` and returns its bool. The routing file pulls in `NSApplication`, `NSWorkspace`, `NSDate` and `NSURLComponents`, so it probably opens the browser and quits the app itself. I am reworking routing into `route_link`, which takes the link as optional text and returns a `RoutingOutcome`. The outcome says whether an app was `launched` and which `browser_link`, if any, should be opened. That moves the platform side into the delegate. It could instead pass a callback into the router, but a plain returned value is simpler to test.

In the delegate, a missing `webpageURL` becomes a nullopt link, and `route_link` has to accept that. If `browser_link` is set and parses with `NSURL::URLWithString`, I open it through `NSWorkspace`. A text that doesn't parse is dropped. I don't look at `openURL`'s result, because there is no further fallback. The app then terminates on every path and returns `launched`. Tests should cover `route_link` outcomes for a missing link, a non-web scheme, and links whose own query items must keep their encoded text.